The option-file reader lives in its own small namespace, `db::optionfiles`, and exposes generic names such as `Option` and `read`. It is really an internal piece of the MariaDB driver. Fold it into `db::maria` as a private header, and give its names enough context to stand on their own there. This keeps the driver's namespaces consistent and makes call sites read clearly.

Today the reader sits in `db::optionfiles`. It declares a struct `Option` with `name` and `value`, and a free function `read(files, groups)`. It also provides `clientFiles`, `clientGroups` and `clientConnectionKeys`, which the MariaDB connection code uses as `optionfiles::clientConnectionKeys()`. Inside the implementation it already reaches into `maria::keysForClientOption`, so it belongs to the maria driver. Other modules across the project are being folded into their owning namespace in the same way, for example `nodekey` into `catalog` and `keysettings` into `settings`.

I plan to move the header to a private `OptionFiles_p.h` and switch the namespace to `db::maria`. Moving it in as is would leave names like `Option` and `read` inside that namespace, where they are too vague and could clash. So I am renaming them to `OptionFileEntry` and `readOptionFiles`. `clientFiles`, `clientGroups` and `clientConnectionKeys` keep their names. The reader's behaviour stays as it is, including the include-depth cap and the skipping of missing files. The call in `withOptionFiles` and the tests need their qualifiers and the include updated. The existing tests already check reading order through `!include`, that a missing file is skipped, and the HOME-based keys. Pointing them at the new names is enough to confirm nothing moved but the names.